Moving the handle of the move list's scroll bar repaints much more of the bar than it needs to. A repaint that only touches the handle's old and new places and the two arrows still draws every band from one end of the bar to the other, so a long bar costs a full redraw on each scroll. A change of page step also repaints the whole bar, unlike a change of range or value. Only the bands a repaint actually touches should be drawn, and a page step change should be as cheap as a value change.

Today BandedScrollBarStyle::drawComplexControl works out the area to draw from the painter: if hasClipping() is true it takes clipBoundingRect() intersected with option->rect, otherwise the whole option->rect. It then walks that area in strips of single_thread_rows, drawing each into an offscreen band image. There are two weaknesses. A bounding rect of a repaint that covers the handle's old spot, its new spot and both arrows spans nearly the whole bar, so nothing is saved. And the region a widget's paint event brings is probably applied as a system clip that hasClipping() does not report, in which case the code always falls back to the full rect.

Rather than read the painter's clip region, I will hand the style the paint event's region directly. MoveListScrollBar keeps a pointer to its style in style_, sets a painting region on it in paintEvent just before QScrollBar::paintEvent, and clears it right after, so a later draw outside a paint event, such as a grab, still sees an empty region, which means the whole bar. The drawn area becomes the region's bounding rect intersected with option->rect, and any strip that does not intersect the region itself is skipped, so the gaps between separate rectangles cost nothing. The event region is in widget coordinates, as option->rect is for the bar, so no mapping should be needed. The band image is still sized from the bounding area's width, which is fine.

In sliderChange the partial path currently applies only to SliderRangeChange and SliderValueChange. A page step change moves and resizes the handle just as those do, so I will allow every change except SliderOrientationChange, keeping the other conditions: the bar's has-range state unchanged, a previously shown handle strip, and a non-transient style. The comment above it needs the same update. The header needs QRegion for the new member, and this file needs QPaintEvent for event->region().

A test should check that a value change which moves the handle far along a tall bar draws only the strips touching the old and new handle places and the arrows, not those between them; that a page step change repaints partially like a value change; that an orientation change, or gaining or losing a range, still repaints everything; and that painting outside paintEvent still draws the whole bar.